The session benchmark tool has two vision benchmarks: the many-images run and the image-turns run. Each one carries its own copy of the same setup. It reads the model's embedding width from its GGUF metadata, writes a random projector of a chosen shape into a temporary folder, loads the model with that projector, and checks that the projector actually loaded. The copies have already begun to drift, for example in file names and in how the write result is held. Any new vision benchmark would have to copy the block a third time. Only the projector's shape should differ between runs.

Today runManyImages and runImageTurns each read GgufMetadata for the model and bail out if nEmbd is missing or not positive. Each fills a testmodel::ProjectorSpec, sets textEmbd from that width, and writes the projector with writeRandomProjector into a QTemporaryDir. Each then calls LlamaModel::load with LoadExtras carrying the projector path, catches LoadError, and refuses a model whose seesImages() is false, printing projectorFailure(). The two copies differ in the spec fields, the projector's file name, and the message handler runImageTurns installs between the write and the load. One keeps the write result in an if-initialiser and the other in a named local. Every error path prints to stderr and returns 1.

I'll lift the shared part into one helper that returns a shared_ptr<LlamaModel>, null on any failure. Each failure prints its own message, so the callers only need to return 1 on null. I'll pass the spec in by value. That way the helper can fill textEmbd itself and the callers never need the metadata at all. Each caller keeps only the spec fields that make its benchmark distinct: a 56-pixel image for the many-images run, and the mlp layout with 336/14/1024/16/4096/f16 for the image-turns run. I'll pass the folder's path as a string and write the file as mmproj.gguf inside it. Each run has its own temporary folder, so the two separate file names no longer buy anything.

I could instead return an error string or a bool with an out-parameter. But every caller reacts to a failure in exactly the same way, and the messages already carry their own context, so null plus a message on stderr is simplest. I could also make the helper own the QTemporaryDir. I'll leave the folder with the callers, because the folder has to outlive the model load, and keeping it in the caller keeps lifetimes obvious.

The order of checks moves a little. The metadata read now happens after the temporary folder is made rather than before. A model with no width still fails with the same message, just after the folder check. In runImageTurns, qInstallMessageHandler(watchEncodes) currently runs after the projector is written and before the load. After the change it runs before both, since both happen inside the helper. That matters only if reading the metadata or writing the projector emits Qt messages that watchEncodes would count. The handler is installed before the load either way, so encode messages from loading are still watched. The message texts stay identical.

Alongside this, a separate fix makes LlamaModel::tokenize clear m_lastEncodedRun when it builds a new prompt, so a fresh prompt forgets the cached last image. That member becomes mutable. AttachmentBlocks' marker renumbering moves onto ReplyImages::replaceMarkers. These are independent of this refactor, but the image-turns benchmark is what exercises the encode cache across turns.

To check it, I'll run both benchmark modes against a real text model. Both should still load the projector, and the image counts and timings should be of the same form as before. Passing a file with no embedding width should still print the width error and exit 1.